The spreadsheet's public lookup for which sheet holds a named table returns -1 when there is no such table. Every other named lookup on the spreadsheet raises a core error for a missing name, so a typo in a table name goes unnoticed here. That lookup should raise core error 16 with the table name instead. The formula engine still needs a lookup that quietly answers -1 for a missing table. It resolves structured references against workbooks that may lack the table, and an error there would break parsing, resolving and rendering of formulas.

The structured-reference token asks its workbook, through `IFormulaWorkbook`, which sheet a table lives on. It does this in five places: the loading constructor, `CreateFromArgs`, `ResolvePending`, `ResolveArea` and `GetText`. All of them call `book->GetTableSheet(TableName)`, where `book` comes from `TableWorkbook` and may be an external workbook. In each place `GetTable` has already returned a definition, or the call sits behind `table ? ... : -1`. Even so, the code relies on the interface contract stated in its comment, "null and -1 when missing", and never expects the call to throw.

The problem is that one name serves two purposes. `TDzvSpreadsheet` implements the interface method, so the spreadsheet's public `GetTableSheet` inherits the quiet -1. I could keep the name and make the spreadsheet's override throw, but then every formula path would have to cope with an exception from a lookup it treats as a simple query. Wrapping five call sites in try/catch is clumsy and easy to get wrong for external books. I could instead give the throwing lookup a new name, but `GetTableSheet` is the name users already call, and it is the one that should behave like the other lookups. So I rename the interface method to `FindTableSheet`, which keeps the -1 contract. The spreadsheet then gets its own non-override `GetTableSheet` that raises core error 16 with the name when `FindXlsxTableOfBook` finds nothing.

In this file the only work is switching the five call sites to `FindTableSheet`. Their behaviour stays the same: the sheet number for a found table, and -1 where the constructor and `ResolvePending` had no table. Every `IFormulaWorkbook` implementation also has to rename its override. That covers the spreadsheet's header and source and the test workbook in the formula tests. Any other implementer still needs a look, because the pure virtual would otherwise leave it abstract and the build would fail. The header comment on the spreadsheet should say that -1 means a missing table.

The test should pin both behaviours on a fresh workbook with no tables. `FindTableSheet(u"T")` returns -1, and `GetTableSheet(u"T")` raises core error 16. The existing checks that `GetTable` returns null and `GetTableNameAtCell` returns empty should stay next to them. The structured-reference tests should keep passing unchanged against the test workbook. That confirms that parsing, resolving areas and rendering text still see -1 rather than an exception when a table is missing.